The drive test double used by the player tests has grown more than it needs. Its header and source still carry a drive-removal helper and a counter of mount requests. Two disc-insertion methods repeat the same add-drive, store, raise-arrival sequence, and trivial lookups live out of line. Since the other test helpers are being tidied too, this fake should shrink to what the tests use. Its behaviour must stay the same: it lists drives, reports each disc's label, folder and device, and raises arrivals and removals only while it is watched.

FolderDriveServices is an IDriveServices fake. Both InsertDisc and InsertUnmountedDisc call AddDrive, store a Disc in m_discs and raise an Arrival with the medium flag true. The only difference is which fields of the Disc they fill. I want one private insert(drive, disc) to carry that sequence, with the two public methods becoming inline one-liners that build the Disc: folder and label for a mounted disc, label and source as device for an unmounted one. VolumeName and MountPoint are single map lookups, so they can move inline next to DiscDevice.

RemoveDrive and MountRequests/m_mountRequests look like leftovers that no test needs any more. I still need to grep the test sources to confirm nothing calls them before I drop them. Once they are gone, MountPoint no longer records its mount flag. It returns the folder whether or not mounting is asked for, so I can leave the parameter unnamed. The removals also free the drive-removal path in the source file, and I have to delete those out-of-line definitions together with the inline ones so nothing is defined twice. RemoveDisc, Raise and StartWatching stay as they are.

Two edge cases matter. AddDrive is called again when a disc goes into a drive that is already listed. Its existing guard is untouched, but I should check it still holds, because otherwise the drive could be listed twice. An unmounted disc must keep an empty folder, so MountPoint still reports nothing for it. The existing drive and disc tests should pass unchanged, and that is the check here. They cover arrival with the medium flag, label and device lookups, and silence while not watched.